A journal left by an interrupted save can be played back over an image it no longer describes. Blocks a save fills with new data are journalled only for their old bytes, and on playback they are taken to fit whatever they now hold. So a copy of the image changed since, with the same blocks reused for another file, gets restored over silently. For HDD and ROM images, A also copies big host files straight into the image during the save, so a host file rewritten mid-save can make image and journal disagree. Playback should refuse and keep a journal that does not match the file beside it. A host file that cannot be read should fail A during the command, naming that host file, in every container.

Today, when A stores a large host file into an HDD or ROM image, Volume::take_from defers the pages wholly inside the body. The save then copies them from the host file through the Stretch source, from and length fields. A D88 save rebuilds whole tracks, so it reads them during the command. The save plan marks stretches over records that were unused at load as fresh. The journal keeps their old bytes but not their new ones, and playback accepts any content there, because an interrupted save may leave anything in them. That acceptance is the weak point. The journal cannot tell the image the crash left from a copy where later work freed those blocks and filled them with a same-sized file. Deferral makes it worse, because the bytes the save writes are read from the host only at write time. If the host file is rewritten between the journal sync and the data write, the new sectors are ones the journal never saw.

I want every stored byte fixed before the save starts. So I am dropping deferral entirely: take_from, allow_deferral, the kDeferred page state, the deferral tables, and the source fields on Run and Stretch. A then reads each host file once, while the command runs. A short read fails the command with kReadFailed naming the host file, for HDD and ROM as well as D88. The image and journal stay untouched. Keeping deferral and hashing the host file twice would only narrow the window, not close it.

To make fresh stretches checkable, the image is written in whole 512-byte sectors aligned on the file, each sector inside a single write call. An HDD partition starts 256 bytes into a sector and a D88 track 176 bytes in. So any sector a stretch touches is filled out with the bytes the file already holds around it. After a kill or a power cut, each sector is then wholly old or wholly new. The journal can then keep a digest of each new fresh sector instead of its bytes. A sector counts as fresh only when every byte the stretches put into it comes from a fresh stretch. Playback accepts each such sector if it matches either the kept old bytes or the digest. Anything else means another state of the file, so the journal is refused with kJournalNotThisFile and left in place.

Several edge cases matter. The last sector of the file may be short. A tear must now be modelled between sectors, not mid-stretch, so the torn-image test copies length/1024*512 old bytes rather than length/2. The journal still has to stay under twice the bytes written. The cut-short fault case moves from 100 bytes to 30, probably because of how the journal's layout changes.

The tests need to change in several places. The host-file test expects kReadFailed on h/BIG.mzt for all three containers. The lazy-volume test of take_from goes away. The digest test checks two cases: a half-written fresh region is restored, and a single flipped byte in the last fresh sector is refused with the image left as it was.

Two new crash tests pin the guarantee down. The first rewrites h/BIG.mzt from the on_sync hook when the journal syncs. Stopped after any step and then listed, the image must be either the old one or the clean result. The second runs W and A in ROM, HDD and D88, each stopped after every step. It removes the journal, runs later work that deletes the saved file and writes a same-sized file back into its blocks, then restores the journal. Playback must never report kRestoredFromJournal, the changed copy must keep every byte, and at least one run per sequence must be refused.